The character chain's per-sample loops (the tone filters, the tube stage and the tape stage) cost more CPU than they should. On x86-64 they are built only for SSE2, even on processors that support AVX. They also make more passes over each block than the work needs, and while an amount glides they call into the maths library on every sample. I want these loops cheaper on current processors. The two instruction-set paths must give the same output bit for bit, and tests need a way to force either path so they can compare the two directly.

Today `processToneFilters` runs the three tone filters together in one stereo pass when their precisions allow it. `processTubeAndTape` then makes its own passes over the same block. When the tape amount is at rest it works in short runs: one pass for the tube, a second for the detector, then `processRun` for the tape. When an amount glides, it calls `setAmount` on every sample, and that goes through `decibelsToGain`, which calls into the library. The loops are compiled once, for SSE2. With SSE2's two-operand form, the compiler has to spend many register copies keeping the filter states alive.

I want to compile the same loop bodies twice. I'll move the bodies into `forcedinline` functions (`runToneFiltersIn`, `processTubeAndTapeIn`) and call them from thin wrappers. One wrapper carries `__attribute__ ((target ("avx")))`, so the inlined body is compiled for AVX inside it. Building the whole file with `-mavx` would break processors that lack AVX, so that is not an option. The choice between the two builds is made at run time from `__builtin_cpu_supports ("avx")`, which reports AVX only where the system also saves the upper register halves. I hold the choice in a relaxed atomic flag that each pass over a block reads once, so a test can switch kernels and have the switch apply from the next block on. The "avx" target alone does not enable FMA, so no multiply gets fused into an add, and both kernels do the same operations in the same order. That is what makes bit-identical output a reasonable promise. The tag-type overloads (`Sse2Loops`, `AvxLoops`) give both builds one name, so a profiler shows them alike.

To cut passes, the decision about tone filters moves into `CharacterChain::process`. If the tone filters come first, the block is stereo, `toneFiltersRunTogether` holds, and a stage runs, then the tone filters go into the stages' first pass instead of taking their own. The old condition becomes the new `toneFiltersRunTogether`, which `processTubeAndTapeIn` asserts on. In every other case `processToneFilters` still runs separately. In the run path, the tube and the detector now share one pass, so the short recursions of many frames can overlap. The tape's `processRun` stays separate. Each value is unchanged, because no stage feeds back into an earlier one. I still flush the tone filters after the block with `snapToZero` and write them back with `end`, exactly as their own pass does.

For glides, the tube and tape stages get `glideAmount`, which goes through the inline fast exponential. When both amounts glide, both levels go through one `fastDecibelsToGain` call. `setAmount` is now called only when the stage is active and not ramping, since a glide sets its values before every sample anyway. The gliding gains will probably not match the library exponential exactly, and the existing tests need a look for that. The header needs `CharacterKernel`, `characterKernelInUse`, `useCharacterKernel` and `toneFiltersRunTogether`.

There are edge cases. A frame is stored in the run path only if the tone filters or the tube changed it. The detector still reads the frame after the tube, now taken from the register rather than the buffer. On non-GCC or non-x86-64 builds the AVX wrappers and checks compile away. On such builds `useCharacterKernel (avx)` returns false and changes nothing; it also returns false wherever AVX is unsupported.

Tests should run the same inputs under both kernels and require identical output. They should cover mono and stereo, tube and tape at rest and gliding (each alone and both together), tone before and after the stages, and the precision variants picked by sample rate. They should check that the fused tone-first path matches running `processToneFilters` separately, and that requesting AVX where it is unavailable returns false and leaves `characterKernelInUse` unchanged.